Two table tests each decode a half-precision bit pattern into its exact value with their own copy of the same exponent and significand arithmetic. Any fix to one copy can miss the other. Both tests should compute a half's value, and tell whether it is a NaN, from one common definition.

This test walks all 0x10000 halves. For each one it splits out the sign, the 5-bit exponent and the 10-bit significand. An all-ones exponent with a nonzero significand counts as NaN. Exponent zero gives significand·2^-24, and other exponents below 0x1F give (0x400+significand)·2^(exponent-25). An all-ones exponent with a zero significand gives HUGE_VAL. It then compares the float from halfToSingle against that value, with the sign applied, and also compares signbit. The widen-table oracle elsewhere repeats the same decode, using infinity instead of HUGE_VAL. I'll move the NaN test into halfIsNan and the signed value into halfValue, both in a shared half_value.hpp, and have both files call them.

halfValue has to return the signed double, including -0.0 and ±infinity. The signbit check stays here anyway, because a float compare treats -0 and +0 as equal. NaNs still skip the value compare and only need std::isnan. The oracle keeps building NaN bits from integers, so x87 never gets to quieten them. The full sweep should still pass with no new faults.